When a saved game loads, CONTINUE quietly changes it. Long commander or ship names are cut down, and out-of-range numbers are clamped toward fixed limits. A hand-edited save that passes the checksum should resume exactly as written, and saving it again at once should give the same bytes. The voyage must still run on such values without signed overflow, so its 32-bit arithmetic has to wrap round.

At present ReadSavedGame runs every text field through FitName as it reads it. KeepFlyable clamps the three sector coordinates to kSectorMin..kSectorMax, and clamps the counters, energy, hull, resources, buoy_absence and trouble_level to ±1000000. The clamping was there so that later 32-bit sums would not overflow. Its cost is that a resumed record no longer matches the file, and a re-save changes it. I drop the FitName call on load and remove KeepFlyable altogether. Any caller of KeepFlyable on the continue path still needs checking, and that call has to go as well. FitName itself stays defined here, probably for other uses such as name entry.

Overflow is then handled where it happens, not by limiting the inputs. The cockpit and voyage arithmetic switches to wrapping helpers (Add32, Sub32, Mul32, Neg32). That covers voyage_days, planets_found, energy_max, hull_max, resources, sector stepping in Wrap, and the negation of sector_x. Any other sum over saved values needs the same treatment.

The test should use INT32_MAX, INT32_MIN and ±1000001, together with over-long names mixing double-byte and half-width characters. It should check that the resumed record equals the one written, and that an immediate re-save reproduces the file byte for byte. The sanitizer build should stay clean.